Filling a span with a single colour by "over" compositing is slower than it needs to be, and it is a hot path. Today overSolid copies the colour into a small buffer and runs the general per-pixel path, re-deriving the same colour terms for every pixel. The blend onto opaque destinations also works one channel at a time in wide arithmetic. I want overSolid and overPixels to be noticeably faster when the destination is opaque. Results must stay bit-identical to the reference implementation for every colour alpha, including 0 and 255, and for mixed opaque and translucent destinations.

At present overPixels walks the span in chunks of kChunk = 16 and ANDs the destination alphas. If the whole chunk is opaque, it calls overOntoOpaque, which unpacks blue, green and red separately and divides each by 255 via divide255, a 32-bit multiply by 0x8081 followed by a shift of 23. Any other chunk goes through overGeneral pixel by pixel. overSolid does no work of its own: it fills a 16-entry std::array with the colour and hands each chunk to overPixels. So a constant colour pays for per-pixel alpha extraction, multiplies by a and by 255 − a, and three separate divisions, even though only the destination varies.

The key bound is that with an opaque destination each channel sum is s·a + d·(255 − a) + 127, which is at most 255·255 + 127 and stays below 2^16. Within that range t ÷ 255 equals (t + 1 + (t >> 8)) >> 8 for every t below 65535, so 16-bit lanes are enough. In overOntoOpaque this lets red and blue share one 32-bit word under the mask 0x00FF00FF without carrying into each other, while green takes a small 16-bit helper. For the solid case I lay the constants out once per call as byte-wise patterns. Each colour byte gets a weight of 255 − a and a part of colour·a + 127. The alpha byte gets weight 0 and part 255·255, which divides to exactly 255. The inner loop then becomes a plain element-wise multiply, add and divide over bytes, which the compiler can probably vectorise. I prefer this to keeping overSolid as a wrapper around overPixels, because that design has no place to hoist the colour terms out of the loop. I also prefer it to hand-written intrinsics, which would tie the code to one instruction set.

The pattern has 256 entries per array, one for each of the four bytes of kChunk pixels, so I raise kChunk to 64 and guard the match with a static_assert. The larger chunk means one translucent pixel now sends 64 pixels to overGeneral instead of 16. I accept that in exchange for longer runs on the fast path. The alpha-AND loop moves into allOpaque so that overPixels and overSolid share it, and overSolid falls back to overGeneral(d[i], colour) for chunks that are not all opaque.

Several edge cases need checking. A colour alpha of 0 gives weight 255 and part 127, so t = 255·d + 127, which divides back to d. An alpha of 255 gives weight 0, so the colour simply replaces the destination. The last chunk may be shorter than 64 pixels. That is fine because solidOntoOpaque only reads the first 4·n pattern entries, and the pattern repeats every four bytes. The byte view assumes that byte 0 of each pixel is blue and byte 3 is alpha, which holds on little-endian targets. That assumption deserves a look if big-endian builds matter. Reading the pixels through uint8_t pointers is permitted aliasing.

The opaque-destination check in overPixels is unchanged apart from moving into the helper, and the general path is untouched. Callers see no new names, since the new struct and helpers stay in the anonymous namespace.

The test should pin overSolid against Reference::overPixels with both partly opaque and fully opaque destinations, so that both the fast path and the fallback are exercised. It should use a length that is not a multiple of 64 and colours with alpha 0, 1, 0x80, 0xFE and 0xFF. I will extend OverSolidMatchesReference to loop over 50 and 100 percent opaque and 200 pixels, which leaves a partial final chunk.